This file no longer matches the layout used across the rest of the code. Some function bodies sit on the same line as their signature, a loop keeps its body on the loop line, and the two stake-bar tables are wrapped partway through their entries. That makes the file harder to scan, and it adds noise to any review that touches nearby code, such as the payout-table work going in now. The file should be laid out like its neighbours, with no change at all in behaviour.

In barraPuntata, the euro and lire tables each hold six BarraPuntata entries. Their entries are wrapped after a few items and aligned under the opening brace. testoPuntata has its whole body on the signature line. Costo_Bolletta keeps the summing statement on the same line as its for loop. Other files are being brought to the same style at the same time: one statement per line, a function body below its signature, and a long braced list put one item per line, aligned under its first item. This file is one of the places that still differs.

I will only move line breaks and indentation. I won't swap the loop in Costo_Bolletta for an algorithm call, and I won't move the tables out of the function. Either of those would be a real code change mixed into a layout change, and it would need its own review. The table values need the most care, because they are indexed by sorte from ESTRATTO to CINQUINA. Every triple has to keep its exact numbers and its position in the list. Otherwise a bar's minimum, maximum or page step would silently shift to another sorte. The strings passed to formatta in testoPuntata also stay byte-for-byte the same.

Nothing outside this file has to change, because no declaration changes. For tests, the existing checks on barraPuntata, puntataDaBarra, testoPuntata and Costo_Bolletta should pass unchanged. The case most worth pinning down is barraPuntata for each currency and each sorte, including an out-of-range k falling back to ESTRATTO, since a mis-edited table entry would show up there first.